In the main window, the message-library controls do nothing yet. The Save button and its File menu item don't store the current message. The Load button, File and View entries don't open the saved-messages window. The Options button and its Tools and View entries don't open the template editor. Users need to save what they are writing, browse saved messages and load one back, with its subject, while they keep working in the main window. They also need to edit templates and see the drop-down update. Asking for a window that is already open should bring it to the front, not open a second copy.

The main window already builds the controls and menus: cmdSave, cmdLoad, cmdOptions, and the fileMenuItem, viewMenuItem and toolsMenuItem arrays. It also owns a TemplateStore in m_templates and a MainWindowContext with the folder, prompts, settings and brand. Nothing connects those controls to the messages file, the saved-messages window (Form3) or the template editor (frmCustom). I'll add one setup step, called after the menus and status bar are built. It creates a MessagesFile from the context folder, prompts and product name, with the main window as parent, and connects each control. Save is fileMenuItem[1] and cmdSave. Load is fileMenuItem[2], viewMenuItem[0] and cmdLoad. The template editor is toolsMenuItem[3], viewMenuItem[3] and cmdOptions.

Saving hands txtMessage and txtSubject to MessagesFile::SaveMessage. Only on success does it put "MESSAGE SAVED" in status panel 1. On failure the message file is expected to tell the user through prompts. The editor text must stay untouched in both cases so nothing is lost.

The two secondary windows should not be modal. Using exec() would be simpler, but it would block the main window, and a message saved while Form3 is open has to show up in its list. Creating a fresh window on every click would pile up copies. So I keep each window in a QPointer owned by the main window. A helper clears the minimized state, shows, raises and activates the window, so any entry point brings the existing window forward. Form3 has one wrinkle. LoadMessageList can fail: there may be no messages file yet, or reading may fail. In that case the window now calls close() on itself rather than hide(). A window in that state, or one the user closed, is probably on its way to deletion even if the QPointer hasn't cleared yet. So I treat "not visible" the same as "absent" and build a new one. I only store the pointer once loading succeeds. Whether a failed window is deleted promptly still needs a look, though the main window parents it either way. The template editor has no such failure path, so I create it once, connect templatesApplied to updateInterface so the drop-down is rebuilt, and reuse it.

Loading a saved message puts the body in txtMessage. It sets the subject through txtSubject, and only when the record actually has one, so the subject passes through the same path as a typed subject and is stored as lastSubject. That way a message without a subject doesn't wipe the current one.

Tests should cover the full cycle. Clicking cmdSave writes "Hello[br]see you|Meeting" plus CRLF to messages.txt, sets the status text, and leaves the editor alone. cmdLoad shows Form3. The other two load entries leave exactly one SavedMessagesWindow. Saving again while it is open gives two rows. Double-clicking the first row restores the body, the subject and the lastSubject setting, with no prompts. Further tests should cover a save that fails because messages.txt is a directory, a messages file removed and then created again by a save, and the template editor rebuilding the drop-down.